When a child form is docked inside the main window's MDI area, pressing Ctrl+F4 or Ctrl+W in it should close that form, as users expect from an MDI application. Today the keystroke does not reliably close the focused child window. The child's frame menu should stay as it is, but it must not compete with the form for those keys.

AddToMdiHost wraps a form in a QMdiSubWindow, sizes it, gives it the form's icon and ties the frame's lifetime to the form. It leaves the subwindow's systemMenu untouched. As far as I understand Qt, that menu's Close action carries a Ctrl+F4 shortcut, and if another shortcut in the window also answers Ctrl+F4 or Ctrl+W, Qt sees an ambiguous shortcut and fires neither, so the key does nothing. I will not rebuild or hide the menu. Instead I go through the menu's actions and remove only those two sequences from their shortcut lists, calling setShortcuts only when something actually changes. Every entry stays, along with any other keys it has, and the form's own close path, which probably goes through its close guard, is the only one that handles the keys.

The test sets up a real QMdiArea inside a shown top-level window and installs it with SetMdiHost. It then opens a TFrmBasic holding a focused QLineEdit through OpenChildForm, once for each key, sends the key to the edit, flushes deferred deletes, and checks that subWindowList ends up empty. Sending the key to a child widget matters, because that is where the ambiguity would appear.